The 17-digit writer in the float-to-text path spends two 64-bit divisions on every call: one to peel off the leading digit and one to split the remaining 16 digits. It should produce the same characters and trailing-zero count with less 64-bit arithmetic, since this code is on a hot formatting path.

Right now write_17_digits divides the 64-bit value by 10^16 to get the leading digit, takes the remainder, and then divides that remainder by 10^8 to hand two 32-bit halves to write_16_digits. That is two 64-bit divisions, which are costly on many targets. If I divide by 10^8 first instead, the low eight digits fall out as a 32-bit remainder. The quotient is below 10^9 as long as value is under 10^17, so it fits in a uint32_t. The leading digit is then a cheap 32-bit division of that quotient by 10^8, and the middle eight digits are the quotient minus first times 10^8.

All of this depends on value having at most 17 digits. The callers probably guarantee that, but I should check, because a larger value would push value / 10^8 past nine digits. write_16_digits itself does not change. A test should compare the written text and the returned zero count against the old approach. It should cover 10^16, 10^17−1, values with zero runs across the 10^8 boundary, and values whose upper nine digits are all zero apart from the leading digit.